A few lines in the link index source and header run past the project's line-length limit: the shared file comment at the top of both files, and the holder-pruning condition in `LinkIndex::forget`. I want them rewrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

Right now the header and the source open with the same one-line comment explaining that the index records which types hold links to which target types. Its purpose is to avoid walking every link in the workspace on a rename or delete. That comment is too long for one line. In `forget`, the `remove_if` lambda returns `holder.toStrongRef().data() == &type || holder.isNull()` on a single line. Because it sits deep inside the `erase` call, it also runs long. The problem is purely width; the logic is fine.

I'll break the comment after "every" and carry "link of the workspace." onto a second line. The header and the source have to get the identical wrap so the two copies stay the same. I'll split the condition after `||`, with `holder.isNull()` aligned under the first operand. I could restructure instead, for example by pulling the predicate into a named lambda or swapping the operands, but I'm keeping this to layout only. That way operand order and semantics don't move. No new test is needed. The existing tests for `forget` should pass unchanged, and a formatter check would probably be the useful guard here.